When a zipped document such as an .odt has an encrypted entry, opening it fails with the generic "corrupt" message, which misleads users into thinking the file is damaged. The user should be told plainly that the document is encrypted. The "too large" message should read the same wording the other readers use for size limits. Readers also need to know an archive's total size and each entry's uncompressed size, and to see the raw bytes of each XML part as they parse it, so they can count content against a document-wide budget.

Today ZipPackage::entry sets the result to CorruptEntry before it checks EncryptedFlag, so an encrypted entry returns an empty array with CorruptEntry. statusText then falls through to the generic corrupt text. I want a separate EncryptedEntry status, set inside the flag check. CorruptEntry must then be set only after that branch, so every later failure, such as a bad local header, still reports corruption. statusText gains a case with its own message. Because the switch lists every enumerator, the new value has to be added to the Status enum in the header. I also need to look for any other switch over Status in the project.

For EntryTooLarge I return DocumentLimits::tooLargeText() in place of the local string, so the zip path and the other readers say the same thing. For the budget, I add two accessors. archiveSize returns d->archiveSize only when a device is open and 0 otherwise. entrySize returns the directory entry's recorded size, or 0 for a missing name. Both need declarations in the header. readXmlEntries now passes each entry's bytes to the callback, so a caller like OdtReader can charge them to its budget. Every caller of readXmlEntries has to be updated to the new callback signature.

Tests should check that an entry with the encrypted flag yields EncryptedEntry and the new text, not CorruptEntry. A bad local header must still yield CorruptEntry. entrySize should give 0 for an unknown name. The readXmlEntries callback should receive exactly the bytes fed to the XML reader.